With Shift held, the function keys that move the clock (F5–F10) and the video frame (F5–F8) add or subtract fixed steps. Near the ends of the 32-bit range these steps overflow, so the clock or video jumps to the opposite extreme. Instead, the clock and video should stop at the limit. A test should lock in that behaviour.

Today keydowns adds the step straight onto the int32 fields with +=. For clockTicks the steps are ±900 on F9/F10 and F7/F8 and ±90 on F5/F6. For videoFrame they are ±1000 on F7/F8 and ±100 on F5/F6. If a value sits within one step of INT32_MAX or INT32_MIN, the sum overflows. In C++ that is undefined behaviour, and in practice the value wraps to the far end of the range. The fix in keydowns is to do the sum in 64 bits and clamp it back with the existing saturateToInt32, through a small local helper so the five call sites stay short. I use this instead of branching on each key, because it matches how advancePositionAndClock is now clamping clockTicks.

The test should start clockTicks at INT32_MAX - 100 and press F10 with Shift, which must land exactly on INT32_MAX. Pressing F8 afterwards must leave clockTicks at INT32_MAX and take videoFrame from INT32_MAX - 10 to INT32_MAX. Then, starting both near INT32_MIN + 50, F5 and F9 must pin them at INT32_MIN. That covers both directions and both fields. It needs <climits> in the test file.